When the day spinner steps the calendar, the main view refreshes twice: once for the step and again when the spinner snaps back to its middle value. The snap-back moves nothing. It should not reload, and it should not report a day that cannot be shown a second time.

At present a spinner step changes the current date and refreshes. The handler then resets vscCalender to 1 so it can take the next step, and that reset comes back as a second value change. The change handler treats it like any other change and calls the refresh again, so host.refreshes ends with two entries. The second pass moves nothing. If the day cannot be displayed, it also raises the same fault a second time, which is a duplicate box for the farmer.

The fix is to make the return to 1 a no-op. I could either suppress the signal while resetting or have the handler ignore a value of 1, whichever fits how the handler is written. The test needs to pin exactly one refresh. The date, text and calendar state stay as they are: Cur() equals c.to, the text is updated, the spinner reads 1, Cal() is 2010-07-07 and the calendar is closed.